Several test files no longer match what the project's formatter produces. Trailing comments in the case tables are hand-aligned at uneven columns, one expectation line in the type-display tests runs too long, and an adjacent string-literal pair sits on one line in a way the formatter would not leave it. Running the formatter over the tests rewrites them, so any later edit to these files carries unrelated whitespace churn. The tests should match the formatter's output exactly, with no change to what any test checks.

The type-display tests have two case tables that drift from the formatter. In TextOfEveryType, the entry for a list whose item field carries metadata keeps the type expression and the expected string on one over-long line. In FieldNamesAreQuotedAndEscaped, the trailing comments ("é stays", "combining acute", "no-break space" and the rest) are padded to several different columns. The no-break-space case also writes "a\xC2\xA0" "b" as two literals on one line. I want the formatter to own the layout, so I'll reformat rather than invent a style by hand.

The split literal has to stay split. A hex escape in C++ takes every hex digit that follows it, so merging the two pieces would read \xA0b as one escape and change the test input. The formatter keeps the literals separate but puts each piece on its own line, with the expected string on the next. That looks odd but means the same thing. I could instead spell the letter as \x62 or wrap the table in format-off markers. Either one changes the test text or exempts it from the tool, and I'd rather leave both the test data and the formatter's authority alone.

Realigning the comments matters because each comment must stay with the case it describes. The Tamil and Devanagari comments are the ones where a misplaced note would mislead, since one is a spacing mark that gets escaped and the other is not. The split no-break-space entry probably breaks the alignment run, so the comments after it line up at a new column of their own. That is fine as long as each stays on its own line. The same pass touches other test files. The JSON read-message tests, the pattern-compiler tests and the JSON parse/write tests get the same comment realignment, and the latter two get the same literal splitting. Some expectations that were wrapped earlier now fit on one line, which suggests a wider column limit than the old hand layout assumed. I should confirm that against the formatter config rather than assume it.

No behaviour changes, so no new test is needed. The checks are that every existing expectation compiles to the same bytes, with the split literals and escapes unchanged, and that the suites still pass. Running the formatter in check mode over these files afterwards should report nothing to change.